A trace run prints one line per frame with the kiwis' positions and the list sizes, but nothing about a boss. That leaves no way to check from a trace where a boss stands or whether a shot hurt it. Each trace line should also show the level's boss, if there is one: its position and its health. Levels without a boss should print nothing extra.

Today the per-frame trace line in Run writes the frame number, each player's x and y through Fixed2, then ListSizes(), and ends there. I want to append the boss to that line. I'll walk game::typ_actor::list and treat any actor whose typ is 9 or more as a boss. I'm assuming boss types sit at the top of that range, which I still need to confirm against the actor type definitions. I take the first such actor and stop the walk by returning false. The text is " boss X Y HEALTH", with x and y formatted by Fixed2 like the player positions and health as an integer. If there is no boss, the function returns an empty string, so lines in boss-free levels keep their current shape and existing parsers still work.

The comment on the trace option should say what a trace line now holds. The test should use a level with a boss placed above a kiwi that shoots once. Every traced frame should carry the boss field. The start position and full health should match the placement, and the health should drop by one after the hit. A second level with no boss should produce no " boss " text at all.